The results grid's title row stays in the button colour of the palette it was created under. If the palette changes while the program is open, for example when switching to a dark theme, the titles keep stale colours and can become hard to read. The titles should follow the current palette.

In prepare(), the row-0 cells get their header text, the header font and palette().button() as background once, and nothing refreshes them afterwards. The foreground is never set, so the text colour and the fixed old background can drift apart under a new palette. changeEvent already resets m_advance on font and style changes. That makes it the natural place to also react to PaletteChange and ApplicationPaletteChange. The application-wide change matters because a theme switch usually arrives that way and not as a palette set on the widget.

I'll move the colouring into one private helper that sets both background (button) and foreground (buttonText). Then prepare() and the palette handler share it and cannot disagree. The handler walks every column of row 0 and skips any missing item, since the grid may not be prepared yet. A contrast test should show that the title row stays readable after the palette changes while the grid is open. The known-fault entry for grdResults can then go.